The calibration sources have no licence marker, and their formatting is uneven: some declarations and throw messages run past the line width used elsewhere, and trailing comments are padded inconsistently. We want each file to carry an Apache-2.0 SPDX identifier and to follow one consistent style, with no change in behaviour.

This header declares cfCalibDetectDots on two long lines, with the polarity argument sharing the first line with the image buffer. The sibling sources have the same kind of drift. Their constant blocks have trailing comments that are over-aligned, or aligned against a single neighbour. Their signatures and BadParam throws pass the column limit the rest of the code keeps to. None of these files starts with a licence tag. I add an SPDX-License-Identifier: Apache-2.0 line at the top of each file. Then I rewrap the code the way the project formatter would, rather than hand-tune each spot, so the result stays stable under later formatting runs.

For long wide-string messages I split them into adjacent literals. That leaves the message text identical, because adjacent literals join into one string. The declaration here only wraps, so the parameter types, their order and the documented throw on too few dots all stay as they are. Nothing else has to change. A build plus the existing calibration tests should be enough to confirm behaviour is untouched. A quick grep for the SPDX line in every source would catch any file I missed.